A watermark text that shows the page number or page count has to read right on every page of a multi-page PDF or TIFF. Handling this means preparing a separate text layout for each page. Today every text layout prints its timing lines, so a long document would flood the output with repeated timings. The timings should still appear once per run, as they do now, without one set per page.

Today the PreparedMark constructor prints two timing lines for a text design: one after the layout is set up, one after the size and extent are measured. printDrawingTime prints a third when the mark is not a picture. That was fine while the stamper built a single mark per document. Once a text carries page fields, the stamper prepares one mark per distinct page text, probably through something like prepareMarks filling m_marks. Every one of those would print its lines, and the timing output would no longer describe one design being prepared and drawn.

I'll let the caller say whether a mark is timed. The constructor takes a bool that defaults to true and is stored as m_timed. The two constructor prints and the text branch of printDrawingTime check it. The timers still restart, which costs nothing. Keeping the default at true means existing callers keep printing as before, and I don't need a second constructor or to move printing out of the class. Picture marks are unaffected, since printDrawingTime already skips them. The header comment should say the lines print only "when timed". The stamper then probably passes true for the first mark only. A test should check three things: a text mark built with timed false prints nothing in any of the three places, the default still prints all three, and a picture mark still prints no drawing time.